The command-line job class has grown too big. It handles stdout writes, line-end conversion for dumps, byte and block counting, transfer timing, the final summary and all of its user-facing wording directly. The dump and send completion handlers are near-copies. The "cannot open" fallback appears twice, and the port description is built locally. This makes the job hard to read and its messages hard to test. The class should be trimmed to orchestration only, with the same behaviour and the same messages as today, so that the wording and the tallies can be checked on their own.

Right now CommandLineJob keeps a raw std::FILE* for stdout and an LfLineEnds converter. It also carries a dump byte counter, a QPointer to the running XmodemTransfer, a transfer-end flag, a failure string, elapsed milliseconds, a block count and its own m_running clock, and it builds a summary() string from all of these. The helpers oneLine and sentence sit in an anonymous namespace in the source. The speed-found message is written inline. The open-failure fallback (m_openFailure or "Cannot open %1.") is repeated in run() and findSpeed(). dumpFinished and sendFinished share most of their flow.

My plan is to move the counting state into one JobTally member. Stdout goes through JobOutput, which now takes the out stream and gets a writeOut that writes and flushes. The wording moves into a JobMessages namespace, and the port name goes to JobSetUp::where. I'll replace the two finish handlers with a single textJobFinished that takes the JobRequest::Kind; the constructor connects the CaptureControl and TextFileSender signals through small lambdas. failToOpen holds the shared fallback. I'm not turning the job into a state-machine hierarchy per kind. The handlers differ only slightly, and a Kind parameter keeps the branch visible in one place. Since summary() and the transfer fields leave the header, the tally must own timing from the procedure start, the block count and the "kept blocks" failure text. With the QPointer gone, I still need to check how the tally learns about a transfer that is destroyed mid-run. The header can drop the QPointer and LfLineEnds includes.

For tests, JobTally and JobMessages should produce byte-identical summaries and messages for a dump, a send, a download and a failed receive that kept blocks. writeOut must flush after each write. The open failure must still prefer the session's reason over the plain one.